Today the sampling rule of the directional sharpen exists only inside the per-pixel colour routine. That rule covers where along the line each sample falls, how positions truncate, and how rows and columns are clamped or wrapped for panoramas. Tests and other callers cannot check it or reuse it without copying the loop. It should become a pure rule that any of them can call and that gives exactly the same sums.

DirColour currently walks the segment itself. It starts at (x, y) minus (dx, dy)/8 and takes g.samples positions g.stepx/g.stepy apart, truncating each with an int cast. It clamps the row to the picture. It clamps the column, or with v.panorama set it wraps the column modulo the width and corrects negatives. It accumulates the three 16-bit channels into int64 sums. That loop is the part worth pinning down, and it is buried in the driver next to the temperature-table work. So I'm moving it into the header that already holds the pure rules, next to RZ_DirSharpenSegmentOf, as an inline function that takes the segment, source, width, height, a panorama bool and the pixel, and fills sum[3]. I'm not writing a second copy for tests, because that would let the copy and the real code drift apart.

The behaviour must stay identical. The function zeroes the sums itself, so the caller no longer initialises them. v.panorama is passed as v.panorama != 0. Truncation toward zero stays (int)px, not floor, so positions just left of column 0 still land on 0. The header needs cstddef and cstdint for size_t, uint16_t and int64_t. A test should check clamping at both edges, panorama wrap for negative columns and columns past the width, and the row clamp.